The channel table window still reaches into the host's shared core state to decide whether the user has chosen a non-default language. It does so both when translating itself and when opening the tone picker. The editors are moving off that global core onto the document, the catalogue and the host. This window should get its translation setting from the host like the others do, so it no longer depends on the old core object.

Right now the constructor translates the form only when `host_.Core().All.LanguageIndex > 0`. `PickTone` passes that same comparison to `TTonePicker` as its "translate" argument. These are the only places here that touch the core. The channel editor and the settings window are being switched to `host_.Translating()`. The test host now answers that from a plain `translating` flag and no longer keeps a core. So this file has to follow, or it won't build against a host without `Core()`. I'd rather ask the host a yes/no question than have each window know that index 0 means the default language.

Nothing else changes. The no-tone label is still copied from the first entry of `rxToneWords_` after translation, and `LanguageFile()` still provides the file. In the table test, `chineseTitlesFitTheirColumns` should set `host->translating` where it used to set `LanguageIndex`. That test should still check that the translated Chinese titles fit their columns.